When the program is installed per user, its application directory becomes the user's private data folder. An open-file dialog with no proposed path then starts in some unhelpful default location. It should start in the user's documents folder, because that is where the program proposes to save new files.

Today QtFileDialogs::ask applies a starting location only when the request carries a proposedPath. If that path is a directory it calls setDirectory, and otherwise it calls selectFile. An OpenFile request without a proposal gets nothing, so Qt picks its own default. For an installed per-user copy that no longer fits. The save side apparently already proposes names under the documents folder, which the test in another file checks. Open should begin in that same place so users find what they saved.

I'll add an else branch that only fires for Request::OpenFile when CurrentAppDirMode() is AppDirMode::PerUser. It points the dialog at DocumentFolder(), so I need to include app/AppDir.h. An explicit proposedPath still wins, and portable mode stays as it is. I don't touch save requests, because they already carry full paths. A test should check that an OpenFile request with no proposal in PerUser mode starts in HOME/Documents. The existing fake dialogs may record requests rather than the directory that was actually set, so this probably needs a look.